The start-up benchmark measures windows on whatever display DISPLAY points to. Without one it falls back to Qt's offscreen platform. On a developer's desktop that means real windows flash up on screen and the timings include the desktop compositor. In a headless shell the numbers come from offscreen rendering, which is not what users get. The benchmark should give its windows a private virtual X display of their own whenever one can be started, so results are comparable between machines. It should still honour an explicit QT_QPA_PLATFORM choice. The printed table should also stay free of Qt's diagnostic noise, and a failure should tell the reader how to find out why.

Today main checks whether neither DISPLAY nor QT_QPA_PLATFORM is set, and only then forces QT_QPA_PLATFORM to offscreen. Otherwise the child windows inherit whatever display the user has. The header line then reports "the X display" or the platform name. So the environment decides what is measured. On a desktop we time against the live X server and its compositor, and windows pop up on screen. Headless, we time offscreen rendering. Neither gives a stable, realistic baseline.

I want the benchmark to own its display. If QT_QPA_PLATFORM is set, I treat it as the user's explicit choice and leave it alone. Otherwise I try to launch Xvfb, and only if that fails do I fall back to offscreen. I considered keeping the existing "use DISPLAY if present" path, but that is exactly the variance I want gone. A user who really wants their own display can still get it by setting QT_QPA_PLATFORM=xcb, which leaves DISPLAY untouched.

To start Xvfb without guessing a free display number, I use -displayfd. I fork, point Xvfb's stdout and stderr at /dev/null, and hand it the write end of a pipe. Xvfb picks a free display and writes its number followed by a newline, and only once it accepts clients. That also removes any sleep-and-poll race. The parent closes its own write end and reads up to the newline. An empty result means exec failed (the child does _exit(127) and the pipe closes) or Xvfb died. In that case I reap the child and return 0, and main sets offscreen. On success I set DISPLAY to ":" plus the number and return the pid. I add -nolisten tcp so the server stays local, and use a 1280x1024x24 screen. After the runs I send SIGTERM and waitpid the server so no stray Xvfb outlives the benchmark. That needs signal.h.

Once the environment is fixed, Qt tends to print warnings on stderr about it, and those get interleaved with the results table. In the child in Run, I dup /dev/null onto STDERR_FILENO next to the existing stdout redirect. The cost is that a failing child now fails silently. So I extend the failure message to say "run it by hand to see why", keeping the program name and status.

The header line simplifies to "Xvfb" when we started one, else the value of QT_QPA_PLATFORM. The getenv result is always non-null in that branch, because either the user set it or we set offscreen. Both /dev/null opens go unchecked. If open fails, dup2 on -1 just fails and stderr stays as it was, which is harmless. The display server's pid is only killed when nonzero. The remaining early exits, which call Fail or std::exit, will leave Xvfb running. I'll note that rather than engineer around it here.

To verify, I'd check a few cases. With Xvfb installed and QT_QPA_PLATFORM unset, the header should read Xvfb, no windows should appear on the desktop, and no Xvfb process should be left afterwards. With Xvfb absent from PATH, it should fall back to offscreen. With QT_QPA_PLATFORM set, it should use that value and never spawn Xvfb. Breaking one of the measured binaries should produce the new hint, and stderr noise should not reach the table.